Maximum-likelihood distance matrices are recomputed far more often than they need to be. After every reweighting (for example each resampling replicate), the distances are invalidated and the whole expensive ML matrix is rebuilt, even when neither the data nor the likelihood set-up changed. A requested ML matrix should be reused until one of those inputs actually changes. Once either changes, it should be recomputed and match a matrix made afresh.

Today the ML distance hook is a lambda built inside installSubsystemHooks. It runs calcMLDistances and copies the result fields into the DMatrix. The reweight path in kMLDistanceReweight calls invalidateDistances before setDistances, and reuse goes through the general distances-valid flag. ML matrices are therefore thrown away with all the others. I want an ML matrix to stand for its own inputs: the data generation and a stamp of the likelihood set-up. So the hook struct needs a second member, setUpStamp, next to the calculation. I move the lambda into the likelihood distance file as mlDistanceHooks(), which needs dcalc.h there and a forward declaration in the header. installSubsystemHooks then just installs that. kUndefinedDistance looks unused here, so I drop it, though that still needs a check.

The reweight path should stop invalidating outright. The dcalc side compares generation and stamp, and records them only for full matrices (no taxon subset) that computed successfully. The set-up stamp bumps on every invalidation. Tests should count computations: a second request must not compute again, and every input change must force exactly one recomputation that equals a fresh matrix.